The client's end-to-end room tests can enter a room, but they cannot check leaving one or being kicked out. The test fixture over the local services needs a way to have a room's owner kick a user for a minute. It also needs a way to see the room exit request that the room service received. With both, the exit window and the kick message box can be tested under a display.

The LocalServices fixture wraps a services object. Today it exposes the login port and signInRequest. That method reads the journal's first "_msg_user_login_req" with a zero wait and returns nullopt when there are no services. A room test that wants to kick the client has no way to tell the service to do it. It also cannot see whether the client's exit window really sent "_msg_exit_room_req". I'm adding a Services::kick(roomid, toid, seconds) that runs on the host thread, the same way the control port's kick does. The fixture's kick passes a fixed 60 seconds and returns false when the services are missing.

exitRoomRequest follows the same shape as signInRequest so both stay consistent. It does a non-blocking journal lookup and returns nullopt when there are no services. The fixture's members change from private to protected, so the test body can reach m_services. The new test should pin down several things. After the exit window's button, the hall returns to its hall view and the exit request is in the journal. After the "ready for kick" report, kick(8001, 10002) returns true, and the tooltip box appears and reports its text_title.